In the links view that shows a volume's structure, there is no way to create a child record directly under a selected volume. A user has to make the record elsewhere and then link it by hand. Selecting a volume and pressing "Dodaj rekord" should create a new record already linked beneath it, and that link should still be there after the structure is reloaded.

The test already opens the structure links for a volume, checks the children under U902 through childCaptions, and then looks at a record whose parent is missing from the catalogue. Nothing covers making a child from inside the links panel, and the panel probably has no "Dodaj rekord" action at all yet. The feature needs a button on the links widget that works on the selected node: it creates a record, links it to that node in the catalogue, and refreshes the tree. If the link existed only in the view's model, a reload would drop it. That is why I want it stored in the catalogue rather than only added to the tree.

The test selects U904, clicks the button, and expects a single child captioned "Nowy rekord". When that fails it prints the collected messages to help diagnose it. It then calls showLinks again on "struktura" and expects the same child. This checks that the link was saved in the catalogue and did not just appear in the widget. I put this step before the missing-parent case so the message count measured there still starts from a clean baseline. Whether the button needs a selection, and what happens with none, still needs a look.